The token-total code carries its own private overflow-clamping addition, written with a compiler builtin. Saturating addition should behave one way across the codebase, not be reimplemented inline wherever it is needed. Counts that would overflow should still clamp instead of wrapping.

Today add_tokens defines a local lambda, sum. It calls __builtin_add_overflow on two int64 values and returns std::numeric_limits<std::int64_t>::max() when the addition overflows. That is the file's only reason to include <limits>. The count lambda already floors negative values to zero, so every argument passed to sum is non-negative. The only overflow that matters is the upward one, and clamping to max is the right result there. The cached count is also bounded by input through std::min.

I want the shared helper, velmor::base::add_saturating from base/saturating.hpp, so this code uses the same clamping as everywhere else and drops the builtin. I'll bind sum to that function, which keeps every call site unchanged, and remove the <limits> include. I still need to check that add_saturating takes and returns std::int64_t and clamps upward overflow to max. A test should add two values near INT64_MAX into totals and confirm the total saturates and never wraps.